In CDisplayAdapterList, FindPciDevice and FindPciVendorOfClass each carry their own copy of the same loop. It walks the entries, makes the first match the current entry and returns 1, or returns 0 when nothing matches. The two copies differ only in what counts as a match. I want that shared behaviour written once, so the lookups cannot drift apart and a new one can be added without copying the loop again.

Right now both lookups scan from index 0 up to m_nCount. On the first entry whose fields match (deviceId and vendorId in one case, vendorId and classCode in the other) they set m_nCurrent to that index and return 1. If nothing matches they return 0 and leave m_nCurrent alone. The only difference is the test. I'll pull the loop into one private member template, SelectFirst, that takes a predicate on a PciDeviceEntry. Each public lookup then becomes a one-line lambda that captures its arguments by reference. I prefer a template over a std::function or a function pointer because the lambda captures state and the call can inline. It also fits how nearby code handles similar repetition. The template must be declared in the class's private section. Since its only callers are in this file, defining it here is enough.

The behaviour has to stay exactly the same. The first match wins even if more entries match. m_nCurrent is left untouched on a miss. Entries at or beyond m_nCount are never considered. A test should check each lookup for a hit that sets Current to the first matching index, for duplicate entries, and for a miss that returns 0 and leaves the previous current index unchanged.